When a device window has unsaved changes and I close the main window, the program exits without asking whether to save the device, so the edits are lost. Closing the device window on its own does ask. Closing the main window should ask the same question. If I answer Yes and the save does not go through, the program and the device window should stay open.

Right now TfrmLongI2C asks "Would you like to save this device?" inside FormClose. When Longi2c::Modified is set, it brings the window to the front and asks. On Yes, if mnuSaveClick fails, it sets Action to caNone, so the window stays. Closing the main window probably only queries its MDI children through their close query and never runs their OnClose. So the question is skipped, and the window goes down with the application.

I'll move the question into a FormCloseQuery handler. I'll hook it up as OnCloseQuery in the constructor next to the other handlers, declare it in the header, and use CanClose = false where caNone was. FormClose then only clears Modified and releases the tool windows and dialogs. An answer of No must leave Modified set, not clear it. If another window's question keeps the program running, this device is still marked as changed and gets asked about again next time. FormClose clears it once the window really closes.

The test opens the custom device, marks it modified, and closes frmMain. It answers Yes and cancels the save. It checks that the application is not terminated and that MDIChildCount stays at 1. Then it closes again, answers No, and checks that the application terminates.